The tunnel and relay services record and remove their child processes through the public insert-or-update methods, which read the row and then write it. When two callers act on the same tunnel key or output address at once, one can overwrite or delete a row that now belongs to another process, and a second ffmpeg can start for an output that already has one. The services need writes on these two tables that only succeed when the row is still what they expect, and that report whether anything was written. The public methods and their error messages must not change.

Today `add_tunnel` and `add_ffmpeg_stream` check the required keys, filter the details through `column_items`, select the row by `tunnel_key` or `remote_stream_url`, and then update or insert. That is a read followed by a separate write. The tunnel service is configured with the table name, key column, `get_tunnel` and `add_tunnel`, so it writes through this same path. Nothing stops a row from appearing, changing owner or vanishing between the select and the write. For relays, `publish` starts ffmpeg and then records it, with only a yes/no answer from `record`. That is not enough to tell "the host stopped this" apart from "another publish got there first".

What the services need is three writes per table, each done as a single statement that returns whether it touched a row. The first inserts only when no row holds the key. The second updates the row of a key only while its pid is the one the caller knows. The third deletes under the same pid condition. The shared helpers `insert_row_if_new`, `update_row_naming` and `delete_row_naming` handle the SQL generically. Per the header, they use ON CONFLICT DO NOTHING and a `pid IS ?` condition, and `wrote` reports whether the statement produced a result. In this file I only expose them as methods on the class. I name them with a leading underscore and say in the header comment that they are not part of the public API. The tunnel service is switched to `get_tunnel` plus the three new tunnel names, and the relay service probably gets the stream ones too.

I will not make `add_tunnel` itself conditional. It is public insert-or-update, and callers rely on it overwriting. Trying to tighten its select-then-write would also still leave two statements. The conditional forms need different answers: a boolean, and a refusal rather than a silent overwrite. So they are separate entry points over the same table and column lists.

Validation has to stay identical. An insert through the new path must reject missing `tunnel_key`/`pid`, or `source_url`/`remote_stream_url`/`pid`, with exactly the messages the public methods give. So I pull those loops out into `check_tunnel` and `check_stream` and call them from both places, instead of duplicating the text. The update and delete forms take the key explicitly. The update skips the key column, so the row keeps its key even if the details carry one. If nothing writable remains, `update_row_naming` raises a ValueError ("Nothing to write in" plus the table) instead of issuing an empty SET. Using `IS` rather than `=` for the pid means a NULL pid still matches itself.

The relay `publish` loop depends on this. It uses `written::lost` from `start_and_record` or `record` to go round once more and adopt whichever relay recorded `out` first, and `written::refused` to return 0 when the host stopped it. Those outcomes come from these booleans, so each method has to return True only when a row really changed.

Tests should pin down the following. Inserting a new key returns True, and inserting it again returns False with the first row untouched. Updating or deleting with the recorded pid returns True, while a different pid returns False and leaves the row as it was. An update never rewrites the key column. Missing required keys raise the same messages as `add_tunnel` and `add_ffmpeg_stream`. Details with only the key raise the "Nothing to write" error.